Several report-run failures are misreported or go unnoticed. The PDF is written under a fixed `.tmp` name beside the output, so two runs can trample each other, and a crash can lose the PDF even after the run reported success. An export copied as text, with a line end after each record, passes the length check whenever the line ends happen to add up to whole records. A journal total that overflows is only counted as a skipped step, with no message. A value read twice is counted twice. Template files with no page 1 print blank pages silently, and template, write and viewer failures are described by run-time error numbers rather than by the real system cause.

Today `openDocument` has the writer begin its document at the output name plus the fixed `kWrittenSuffix`. `putInPlace` renames that file over `percorsopdf`, and `removeWritten` deletes it. Nothing flushes the file or its folder before the run reports success. Two runs making the same report share the same temporary name. When `BeginDoc` fails, the code guesses the system cause by opening the path again itself. I want the whole life of the output file (create, hand to the writer, flush, rename, flush the folder, discard) in one member, `m_output`, built on the `OutputCalls` that `ReportEnvironment` now carries. Tests can then make any single call fail. `create` returns the real errno, so the message can say whether the folder could not be made or no file could be created in it. The writer gets the descriptor path from `writerPath()` where the system offers one, and otherwise this run's own name with `suffix()`. `place()` reports which step failed. A failed flush loses the document. A failed rename only says the PDF could not be put in place. A failed folder flush leaves the PDF in place but sets `m_unsure`, so no viewer is started. Because another run may write the same output at any moment, the final message now says only that this run did not change the file, not that it is still the earlier one. The destructor always calls `discard()`, which probably does nothing once placement has succeeded. I still need to confirm that in the new file.

The export check only compared the size with a whole number of records. Records of 10 bytes with CR LF make 12-byte units, and five of them are 60 bytes, which is six whole records. So the size test alone cannot catch a text copy. I read the byte just after the first record by seeking to `length + 1`. I'm assuming here that offsets are 1-based, as the reader's convention suggests, and I should check that. If that byte is CR or LF, I report the line end after record 1. Otherwise the old length message stands. A file whose seek or read fails stays quiet, as before, and shows its failure when its records are read. The function is renamed `checkRecords`, and the journal form calls the new name.

For totals, the journal form wraps `addCents` in a generic step, so an overflow only raises the skipped count. `addToTotal` moves into the session. It adds one to `m_skipped`, leaves the total unchanged, and logs once per total name, giving the file, record, field and the maximum. `valueFailed` now counts each value once, keyed on path, record, table and field, because a value is often read once for a test and again for its text. Its message also differs during loading, when `m_loading` is set and the program cannot go on.

For templates, the old cause switched on the writer's run-time number. Instead I open the resolved file myself with O_NONBLOCK, so a FIFO cannot hang, and use `fstat` to tell a folder apart. A template that loads without error but has fewer than one page per `GetInfo` is reported as having no page 1. That check runs once per path. After it passes, the path is pinned in the drive map so later pages skip the lookup.

Write errors and viewer failures now go through `runtimeErrorCause` and, where the error is a `SystemError`, through the system errno. This replaces the local `writeCause` and the raw "errore N" text.

Tests should pin down the following. Each output call can be made to fail through `failing(call, err)`, and each failure should give its message and exit status. The export cases should cover CR LF and LF copies that happen to be whole-record sized, a record cut short, whole records, one record, and an empty file. Overflowing totals should be logged once. A repeated bad value should count once. A template without a page 1 should be reported.